In the rotation test that checks every orientation code maps pixels as tabled, the switch packs several statements onto each case line and leaves case labels at the same indent as the switch. This breaks the project's formatting style and makes each code's mapping hard to scan. Reformat it so each case is easy to read and check against the table, with behaviour unchanged.

The switch inside EveryCodeMapsPixelsAsTabled picks the source coordinates sx and sy for each orientation code. Codes 1, 2, 3, 5 and 6 each get a case, and default covers the last mapping. Every case crams both assignments and the break onto one line, and the labels sit at the switch's own indent. That probably doesn't match the rest of the code base or what the formatter produces, so the formatter would keep flagging the test and diffs would be noisy. My plan is purely layout. I indent the case labels one level under the switch and give sx, sy and break a line each. The mapping expressions stay exactly as they are: W - 1 - y, H - 1 - x and the rest.

Edge cases are about keeping meaning, not logic. The "half turn, then mirrored" comment on case 6 has to stay with case 6, so I leave it trailing that case's break. Default must still assign both coordinates so none are read uninitialised. The EXPECT_EQ line and its message stay the same, so the test itself pins down that behaviour is unchanged.